When the wait for an incoming connection on a named pipe fails outright, the accept error message reports the wrong Windows error, because other calls run before it is read. The message should give the real reason the wait failed, so the failure can be diagnosed.

In the overlapped accept path, when ConnectNamedPipe is pending, I wait on the connect and close events with WaitForMultipleObjects. If the result is not WAIT_OBJECT_0, I cancel the I/O with CancelIoEx and then call GetOverlappedResult with bWait TRUE. Only after that do I call GetLastError for the message. By then the thread's last-error value belongs to the cancel and drain calls, most likely ERROR_OPERATION_ABORTED from the cancelled operation, not to the wait. So a WAIT_FAILED reports a misleading reason.

The fix is to read GetLastError right after the wait, only when woke is WAIT_FAILED, and keep that value for the message. I can't move the cancel and drain later, because the overlapped structure has to finish before this function returns. The close-event branch still returns "use of closed network connection" and doesn't use the saved value. A test should force WAIT_FAILED, for example with an invalid handle, and check that the message contains the wait's own error and not an aborted-operation error.